When I edit my own skin zip while the program runs, or put it back into the skins folder after the program started without it, then open the user configuration and click OK with that same skin still chosen, the gadget does not pick up the file as it is now. Nothing changed in the settings, so the skin seems to be left as it was at start. OK should apply the chosen skin's current contents every time, including after a second edit, so that people making skins can see their work without restarting.

On OK the controller probably compares the dialog's values with the stored settings and only acts on the ones that differ. The skin path is the same string before and after, so the theme is probably never reloaded. At start, ThemeProvider::setThemeFile with a path whose file is missing leaves ThemeProvider::themeFile() empty. In that case the program keeps running on the default theme even though Settings::guiProperties().skin() still names the file. Once the file comes back, the unchanged setting gives the controller no reason to call into ThemeProvider again. The same gap applies when the file exists but its contents have been edited.

I want the rule to be simple: clicking OK applies the chosen skin as the file now stands, whether or not any setting moved. I could watch the skins folder and reload on every write, but that would swap the gadget's look in the middle of a session without the user asking. It would also reach files the user never chose. Tying the reload to OK keeps it an explicit action, and the dialog has already checked the skin by then. I still need to look at how the controller decides what to apply and whether it bypasses the skin checks that SkinBrowser runs.

The edge cases drive the test. An edited zip can easily have the same size as the old one: "Edition 1" and "Edition 2" are the same length. Checks keyed on file identity will then see no change unless the modification time differs. Two writes within the same second may not even differ in mtime. So I set each file's modification time explicitly: 30 minutes ago for the first write, 19 for the first edit and 18 for the second. Each version is distinct, and none is in the future. The missing-at-start row matters because there the theme file starts empty, which is a different state from "loaded but stale".

The test covers this with two rows: "edited while the program runs" and "put back after a start without it". The setting is set to a zip under PathProvider::skinsDirPath(). The zip is built with ZipBuilder from ThemeProvider::DefaultThemeFolder, with its own theme.ini, added beside that folder's files, carrying a skin_name. Startup is mimicked by calling setThemeFile, and the test confirms themeFile() is the path or empty as expected. The loop then runs twice, once per edit:
- rewrite the skin under a new name;
- open the dialog through showUserConfiguration;
- wait until the SkinBrowser is no longer checking, and confirm dialog->skin() still names the path;
- click the "ok" PushButton and wait for the dialog to go;
- assert that the stored skin, ThemeProvider::themeFile() and getText("skin_name") all reflect the newest edition.

Running the loop twice matters. A fix that reloads only the first time, perhaps because a cached verdict from the first opening is reused, would pass a single round and fail the second. The check of skin_name is the real proof: themeFile() alone would already equal the path after the first round and says nothing about which contents were loaded. At the end the test clears the theme file so later tests start from the default theme.

The test needs ZipBuilder.h, theme/ThemeProvider.h, QDateTime, QDir and QFile. Both new slots must be declared next to the neighbouring tests. Beyond the test, the controller's OK handling is where the behaviour has to change. The skin checks should also trust a file only while its size and modification time are unchanged, which is probably already how their verdicts are kept.